The insurer drug-rule window is awkward to use from the keyboard and hard to read. Drug codes in the rule grid and in the drug panel appear in scientific notation, such as 1.01e+06, instead of as whole numbers. When the drug panel opens, it takes rows away from the rule grid. After typing a quantity or a tariff, Enter does not lead to the insurer check list, so the user has to Tab around to reach it. Even there, Space does nothing until an item has been selected. The window also opens too small. Rules should be readable and enterable from the keyboard alone.

Today the window builds the rule grid DBGrid1 and the drug panel's grid DBGrid2 with makeListGrid and puts no special handling on their columns. The code column holds values like 1010002, and it seems to be drawn as a generic number, which is how it ends up as 1.01e+06. The drug code is an identifier, not an amount, so it should always be drawn whole. The other insurance windows are moving their amounts to numberItem and a NumberDelegate. Here I want the code columns (CodeColumn in DBGrid1, column 0 in DBGrid2) marked as code columns through the shared grid tools, not formatted by hand in this window. I'm assuming that helper installs a whole-number delegate on those columns, and I should check that before relying on it. I'm not changing the stored values, because the tests compare code_kala against 1010002.0 in the database.

The layout stacks Panel1 above DBGrid1 in one vertical box. Whenever the panel is visible, the rule grid loses height, which is exactly when the user wants to see the rules being added. Tfmbimeh and Tfmtarefeh are getting the same treatment, with the entry panel beside the grid. I'll do the same here: a horizontal box with DBGrid1 at stretch 3 and Panel1 at stretch 2, given the vertical stretch the grid had before. The search row and the command bar stay below. With two grids side by side the default size is too narrow, so the constructor ends with resize(1200, 700).

Keyboard flow: KeyNav currently covers bimeh, me_name, rb_tedad and tedad, and then stops. The insurers a new rule applies to come after the limit, so CheckListBox1 belongs at the end of that chain. Up inside the list must move between insurers rather than jump back to tedad, so I'll turn off Up moves for CheckListBox1. The tariff path is separate: Enter on rb_mab already sends focus to mab through eventFilter. mab needs to be watched too, and a plain Enter there should focus CheckListBox1. For Tab users I'll set the order tedad, mab, CheckListBox1 so both fields reach the list by Tab.

There is also a subtle problem. After loadLists fills CheckListBox1 with unchecked checkable items, no row is current. Space on arrival therefore checks nothing, and the first Down only selects row 0. I'll make row 0 current whenever the list is not empty. The guard matters because an empty insurer table must not trip setCurrentRow. The Persian collation sort of the insurers that follows works on its own list, so the current row is unaffected. I still want to confirm that nothing later in loadLists clears the current row.

Edge cases: the new eventFilter branch for mab only takes plain Enter. Modified Enter still goes to the default handling, matching the rb_mab branch. It also has to sit before any generic handling that would swallow Enter for the line fields. Adding CheckListBox1 to KeyNav means Enter in the list would follow KeyNav's end-of-chain behaviour. That needs a look, so Enter doesn't do something surprising when the user wants F2.

The keyboard-only test should change accordingly. After typing 30 in tedad, one Return must land on CheckListBox1. Then one Down and Space must check item 1, with the assertion on its checkState, and F2 saves code_bimeh 2 with quantity 30. It should also pin the drawn text, not the model data: the delegate's initStyleOption output for DBGrid1 row 0 column 1 and DBGrid2 row 0 column 0 must both read "1010002", with the drug panel still filtered.